The picker-rows test (rowsOfTheBillsParty) checks that every bill page offers the party's open documents. Each of its seven page branches repeats the same steps: make a row set of the page's kind, read it for the party, and collect the codes it offers. Only the reading step differs between pages, but it is hard to see among the repeated steps, and a new page could easily be added with one step missing. The picker pages are being tidied up at the same time. I want the test to state, for each page, only how that page reads its rows, with no change to what it checks.

Today each branch of rowsOfTheBillsParty declares a local row set: TbuOrderProgress, TInquiryDetails, TBuyDetails, TBuyGathering, TOrderProgress, TSaleDetails or TSaleGathering. It then runs that page's query for `party`, and sometimes `sign`, and assigns offeredCodes(rows) to `offered`. Only the middle step carries any meaning. The declaration and the collection repeat seven times, which hides the one thing a reader has to check: whether the test reads the set the way the page does.

A shared base type with a virtual "read for party" is not an option. The sets have nothing in common to call. The calls are ExecuteFor, QueryFor, OpenFor(party, sign), ExecuteOpenFor and QueryUninvoiced, and two pages also prepare the Where clause first. For receipt orders that is Reset, FinishedFld set to 1, then Post. For purchase invoice it is Edit, then InvTypeFld set to 1. So I'll add a small function template in an anonymous namespace, parameterised on the set type and on a callable. It default-constructs the set, passes it to the callable, and returns offeredCodes for it. Each branch then becomes a lambda holding exactly the page's reading, capturing `party` and `sign` by reference. Those locals outlive the immediate call, so that is fine. offeredCodes already accepts every one of these set types, so calling it once inside the template should compile for all seven. I need to make sure it is a template or overload set visible before the helper.

The reading must stay exactly as it is now, comments included. I'm only reshaping the test, so `expected` and the final QCOMPARE stay untouched. A page name that matches no branch still leaves `offered` empty, as it does now. The template forces a set type per branch, so a branch can no longer forget to collect codes.

The picker forms are being reworked in step: client, supplier and party tracking move into a shared member with Show, Follow, `shown`, `id` and `sign`. For the purchase invoice picker, fill() still does Edit, then InvType 1, then ExecuteFor. The sales invoice picker still calls QueryUninvoiced, and the pay and receipt pickers still call OpenFor(id, sign). So the test's lambdas still mirror the pages. The test passes `sign` straight through, while the old pickers clamped it to ±1. That clamping probably now happens inside Show or Follow, which I still need to check, but the test data presumably uses ±1 anyway.

There are no new assertions to add. The data-driven rows for every page should keep passing unchanged, and that shows the reshaped test reads the same rows as before. It is worth a quick check that each data row still matches one branch, so no page silently compares an empty list.